Two problems with the bench program. Its statistics output now misses lines: the generation-0 line from the first repaint and each generation's line never get written. And a snapshot path that cannot be written is only discovered after the whole run, which can take minutes. The bench should print every statistics line as the interactive program does. It should also reject a bad snapshot path at start-up with a clear reason.

In the threaded program, statistics lines are now queued by the phase (or by a repaint meanwhile) and written afterwards through writeStatisticsLines, outside the display lock. The bench's generation loop still times showStatistics alone. After UpdateWindow, nothing writes the queued line for generation 0. So the bench probably loses its output. I will write the queued lines inside the statistics phase's timed lambda, right after showStatistics. That keeps the cost of producing the line in the phase that produced it, rather than leaking into breeding. I will also write once just after the first UpdateWindow, before taking the DC. The bench runs the phases on one thread, so there is no lock to let go first.

For the snapshot, I check before processStart and before the window is created, and only when a path was given. The check must not truncate an existing file, and it must remove any file it creates. I report through strerror, so the file needs <cstring>. I exit with 2 and the usage text, as a parse failure does. A test should run the bench with an unwritable snapshot path and expect exit status 2, the message on stderr (now captured by ChildProcess), and no statistics. Another should check that the bench output holds generation 0's line and then one line per generation, in order.